The replace and compile jobs each report their outcome in their own way. Replace counts failures as a number, while compile lists each failure with its reason. The command-line companion therefore decides success differently for each command. Both jobs should return one common account of done, skipped and failed files, so that callers report and judge them alike.

Right now ReplaceVocabularyProc returns a meaningless 1 and fills an optional ReplaceJobSummary by counting each FileOutcome inside the walk lambda. That duplicates what JobFrame already tracks, since it keeps failures() for the report. CompileJob has its own CompileJobResult with failures, skipped and outOfRange. It also has a second overload. The companion's RunReplaceCommand tests `skipped.empty() && failed == 0` by hand. I'll have both procedures return the JobTally that the frame keeps, so the lambda just returns the outcome and the frame does the counting. An AllDone() check on that tally replaces the hand-written condition. Compile's out-of-range characters are not a per-file outcome, so they go to an optional output pointer rather than into the tally.

In the replace command, skipped paths still go to stderr and the exit code stays kExitOk or kExitFailed. Because `failed` becomes a list of FailedFile, the tests must check `failed.empty()` and `failed.size()`. They still need to pin down the counts for done and skipped files, and the result of the child process whose write fails midway.